The pscd sweep only reports its updated dqi by writing into the caller's input array. Under Octave, plug-ins receive copies of their inputs, so the update never reaches the caller. The command should also return the updated dqi as an optional second output, while keeping the in-place update for existing callers.

Right now vlm_op_pscd takes no output count. It allocates only plhs[0] for xnew and hands mxGetData(dqi_arg) straight to sp_pscd_sweep, so dqi changes in the caller's array. That relies on the interpreter passing the real array. Octave passes copies, so there the change is lost. I'll add an nlhs parameter and allocate a fresh single nb×na array. I copy the caller's dqi into it, run the sweep on that copy, then copy the result back into dqi_arg so one-output callers behave as before. If nlhs is 2, the copy goes out as plhs[1]. Otherwise I destroy it.

The command table entry for "vlm:pscd" must allow up to 2 outputs and forward nl. The header comment and declaration change too. The row-grouped refusal still happens before anything is allocated, so dqi stays untouched there. The test should request 2 outputs and check that plhs[1] has dims {NB, NA} and matches the reference sweep. It should check that the caller's array equals plhs[1], and that a one-output call still updates dqi in place.